Turning on verbose tracing for a user surface, by setting a high value in param[4], has no test today. Nothing checks that the verbose path traces the same ray as the quiet path, or that it actually switches the logger into verbose mode. Add a regression test that proves debug output changes only what gets logged and never the computed ray, so that future logging work cannot quietly alter the physics.

The real-ray tests in this file build a UserSurfaceCall from an installed grating JSON, adjust the input fields, run it, and compare the outputs. Nothing covers the debug path. From the test's point of view, param[4] holds a verbosity level, and a large value such as 99 should make every debug line of the trace get written. If turning that on could change the result, for example through a computation shared with logging or a state change inside a log statement, no current test would notice. I'll copy a quiet call, set param[4] to 99 on the copy, and run both. Both runs should return 0, and getLogger().isVerbose() should then be true. Afterwards I set the copy's param[4] back to 0, because the inputs differ there, and then check with recordsEqual that the two calls match.

I use non-trivial inputs so the trace goes through more branches: an oblique direction, curvature 0.02, param[1] and param[3] set, and a negative E[2]. I only think these choices reach more of the logging; I haven't confirmed it. The logger is probably a process-wide singleton, which means verbosity would leak into later tests. So the test flushes it and then turns verbose and enabled off before it ends. That requires including logger.h. Whether the logger writes to a file I still need to check.